The command-line tool cannot work with opening books, so users have to open the desktop program to create a book, look at its size, name positions or rebuild it. The tool should offer book commands that read positions from a FEN or a line of moves.

This chess commands file has two private helpers in its anonymous namespace. ReadFenArgument turns "startpos" or a FEN into a TPackedPosition, and a bad FEN throws a CLI::ValidationError. UseSettingsLetters makes a TChessParser use the piece letters from the user's settings. The new book commands need the same thing: a position given by --fen or by --line, in the user's letters. Copying the helpers into a second file would let the two drift apart. So I move them into a shared Arguments header next to a BookArgument helper, include that header here instead of app/Settings.h, and delete the local copies.

The chess commands have to behave exactly as before. "startpos", the invalid-FEN message and the piece letters must all stay the same, and the existing chess tests should pin that down. The new book tests check the specific messages. An illegal move in a line fails with "illegal move: Ke3". A missing .2MD file is reported by its path. Naming a position without --fen or --line exits with status 2.